The hit-shape overlay code describes what an overlay looks like for a given shape type: its image, its width and height in virtual-screen units, and whether it turns with the main image's angle. That description type and the function that produces it carry a vague name, "spec", which says nothing about what they hold. The name should say that this is the overlay's look, and the header comment should spell out what the look holds. Readers of the overlay, the sprite-creation code and the tests then see the purpose at a glance. Behaviour stays exactly as it is.

Today the header declares a struct named Spec with texture, width, height and turned fields, and a function specFor(type, shape) that fills it. Its comment says only "the overlay of a shape type and its values". In the source file, create() calls specFor() and returns null when the texture is null. Otherwise it looks the image up in the archive and through the sprite managers, turns the width and height into a device rect when there is a D3D object, and creates the sprite with it. It adds the main image's angle when turned is set and a main image is given. "Spec" reads like a generic specification, so it is a poor name for what is really the overlay's look. I am renaming the struct to Look and the function to lookFor. The local variable in create() becomes look. The header comment gets a fuller description: image, size, and turned or not.

This is a pure rename. The switch on type in lookFor keeps its cases unchanged, including the circle case that gives no overlay for NaN radii. create() keeps the same order of checks and the same early returns. Nothing else about the fields changes, so no layout or behaviour moves. I am not adding a typedef or alias for the old name, since that would keep the vague name alive. Every caller has to switch over instead. The test in HitShapeTest.OverlayImagesAndSizes uses hit_shape_overlay::Spec and specFor, so it has to move to the new names. Other callers elsewhere in the project probably exist and still need a search.

The existing test already pins down what matters and keeps its checks as they are under the new names. For each shape type it checks texture, width, height and turned. It also checks that an unknown type such as 4242 yields a null texture. That test passing under the new names is enough to show that behaviour is unchanged.